The test warnsOfAnOlderPackage is flaky. It waits for the total row count in SYS_DATARECEIVE_INFO to reach exactly 2 and then 3. A package left over from an earlier test can still be entered while this test runs, which throws the totals off and makes the test fail at random. The test should check only the packages it sends itself, so it passes reliably no matter what earlier tests leave behind.

Today the test sends two packages for 某镇委, one plain and one dated 2024.04.01. It then waits with QTRY_COMPARE until an unfiltered count(*) over SYS_DATARECEIVE_INFO equals 2. Later it sends a third package dated 2024.06.01 and waits for the same unfiltered count to reach 3. The code's own comment says the receiver answers before it enters the package, so entry happens asynchronously. That means the last package of a previous test can also land in the table during this test. When it does, the total jumps past the expected value and QTRY_COMPARE times out.

I could clear the table at the start of the test, but that would not help: an earlier package that is still being entered would arrive after the clear. Counting only this test's rows avoids the race. I'll filter by ORGNAME = '某镇委'. This probably assumes no earlier test uses that organization name, which still needs a look. I'll keep the query in one local string and reuse it for both waits, so the 2 and 3 checks stay consistent. The warning checks against warningsBefore are already relative to a baseline, so they stay as they are. The test should still pin down that both older and newer packages are stored and that only one warning appears.